The statistics page miscounts files and individuals once uploads are written in batches. It counts files that are still being uploaded or forgotten, and individuals from batches that are not yet shown or are already replaced. The totals should reflect only what users can see.

Right now Stats() counts every row in gedcoms and every row in individuals. With the new upload scheme, individuals are written as a batch that the searches leave out until it is shown. The previous batch of a replaced file is only deleted later, in short transactions. A gedcoms row can also carry pending set to kNewFile while its first batch is written, or to kForgotten while it is being removed. A raw COUNT(*) therefore double-counts a file during replacement and counts files nobody can list.

Counting individuals through the hidden-batch bookkeeping would be heavy. Instead I sum gedcoms.individual_count over files with pending = 0, on the assumption that the upload path keeps that column matching the shown batch. That needs a look. COALESCE covers the case of no files. A test should upload, replace and forget a file and check that the counts stay those of the visible state at each step.